The CSV writer's quoting routine is hard to follow. It decides whether a field needs quotes and rewrites the field in place in one function, and it keeps scanning even after an early check has already settled the answer. Fields that need quotes only because they hold the delimiter, a line break or an edge space still go through the character-by-character rewrite meant for doubling embedded quotes. I want clearer code that skips work once the decision is known and handles that common quoted case more cheaply. The output of AppendCsvField and QuoteCsvField must not change.

Today AppendCsvField appends the text and then calls QuoteCsvField on the tail of the buffer. QuoteCsvField takes a string_view into out and sets a flag when the field begins or ends with a space. It then searches for the delimiter, a double quote, CR or LF. Fields longer than 16 characters use one memchr per character, and shorter ones use a loop over IsFieldEnd and '"'. The shorter loop runs even when the space test has already set the flag. If quoting is needed, it counts embedded quotes, grows the buffer, and walks the field backwards to shift it right, doubling each quote and writing the enclosing quotes. That backward walk happens even when the count of quotes is zero.

I want to split this into two private helpers in an anonymous namespace. NeedsQuotes takes a string_view and the delimiter and returns as soon as it knows the answer. An empty field is never quoted, and an edge space settles it at once. It keeps the same two search paths split at 16 characters. QuoteInPlace takes the buffer and the start offset and does only the rewrite. When the field has no quotes, it inserts one quote at the start and appends one at the end. Otherwise it resizes and does the backward copy as now. Both public functions become thin wrappers. AppendCsvField runs NeedsQuotes on the incoming text before appending, so the decision never reads from the buffer it is about to grow. QuoteCsvField runs NeedsQuotes on the buffer's tail and quotes when needed.

I considered keeping one function with early returns. But AppendCsvField already has the text in hand, and sharing a predicate lets it decide before touching out. Keeping the character rules inside NeedsQuotes means the two public paths cannot drift apart. QuoteInPlace computes n from out.size() - start, which keeps the offset arithmetic unchanged. The count is done over iterators into out with an explicit ptrdiff_t cast.

Callers should see the same bytes, so the public signatures stay as they are. Tests should cover these cases:
- an empty field
- fields with a leading space, with a trailing space, and with both
- a field holding only the delimiter
- fields with CR or LF
- fields with one quote and with several quotes
- fields just under and just over the 16-character boundary, for each trigger character
- QuoteCsvField with a nonzero start, so the prefix before start is left alone